A certificate whose validity period has not started yet is treated as good. The check shows it as valid and green, and the service status calls go out anyway, only to be refused by every server. It should be handled like an expired certificate: shown as a failure that says from when it becomes valid, with no calls made and the services marked as impossible to verify.

Separately, a reply whose status code is missing or unreadable can show only the server's reason, such as "Serviço em Operação" in red. That is misleading. The failure text should say what actually went wrong.

Today every place that judges the certificate, `VerificarCertificado` and `Planejar` here and the panorama's `Rodar`, calls `AvaliarValidade` with `CertDataVenc()` and the current time. Only the expiry date reaches it. The result's `Vencido` flag then drives everything. It picks the failure or success line ("Certificado: Válido! Vencendo em …") and decides whether the plan becomes `TDecisao::Vencido` instead of calling. A certificate whose start date is still in the future passes every one of those tests. The user sees a valid certificate, the calls go out, and each server rejects them.

The cause is that the validity is built from the expiry alone. I want the evaluation to take the SSL object itself, so it can read both ends of the period. It should expose a single notion of "usable now" and a ready-made text for either outcome. I would rather not add a second `AindaNaoValido` check next to each `Vencido` test. That check would have to be repeated in this file and in the panorama code, which tests `Vencido` the same way. One `Utilizavel()` predicate keeps those call sites identical.

Inside the plan I keep the `TDecisao::Vencido` value and note that it also covers "not valid yet". Both cases lead to the same outcome: no call and "Impossível Verificar". Splitting the enum would only multiply the branches. The certificate line switches to `v.Texto()` for both success and failure, so the wording lives in one place and reads correctly for expired, valid, and future certificates. The panorama needs the same treatment. That means its gate before calling, its cell state, its description string, a distinct cell code for the not-yet-valid case, and JSON fields for the start date. Those are other files, but they must move together.

The second problem is in `Concluir`. When the reply is not "em operação", the failure line shows `xMotivo` whenever it is non-empty, and falls back to `r.Diagnostico.Texto` only when it is empty. A reply can carry a reason but no status code that parses, for example a cStat of "-107" next to "Serviço em Operação". `r.Retorno.cStat` is then probably 0, and the user gets a red line claiming the service is in operation. So when `cStat == 0` I show the diagnostic text. That text already appends the server's reason when there is one, as "(xMotivo: …)". Nothing is lost, and the real failure comes first.

Tests should pin these outcomes down. A certificate valid only from 2099, run with the time zone set to America/Sao_Paulo, both sequentially and concurrently, should give the certificate line "Certificado ainda não válido: válido a partir de 01/01/2099 09:00". Its outcome should be failure, with no near-expiry warning. NFe, CTe and MDFe should all be impossible to verify, NFCe should still show contingência, and the simulator should record no requests at all. On the reply side, a cStat like "-107" that carries a reason, and a reply with a reason but no cStat, should each produce the diagnostic wording that includes the reason, not the bare reason.